The include blocks and a few long declarations in the device-dialog sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines fall on the wrong side of the column limit. These files should be brought back in line so formatter runs stop producing noise diffs.

In this file the project includes list "app/shell/application.h" before "app/devices/platformtext.h". That breaks the alphabetical ordering the formatter expects within the quoted-include group. The TPortMapDialog constructor signature is also wrapped onto two lines even though it fits on one. The main-form sources have the same include-order drift. There, the range-for over CB_ComNum and Shape_ComState runs past the limit, and in the TComSelectForm header so does the ChoosePortWithDialog declaration. I suspect these were edited by hand and never run through the formatter.

The fix is purely mechanical. I sort the quoted includes lexically, join the constructor signature onto one line, and wrap the overlong lines the way the formatter would. Reordering these includes should be harmless, since each header should stand on its own, but a clean build will confirm it. Nothing about behaviour changes. The check that matters is that running the formatter afterwards leaves these files untouched.